The sources, including this image-drawing and font-subsetting helper, are not laid out the way the project's formatter would lay them out. Some calls are aligned by hand under their opening parenthesis, trailing comments are padded into columns, one function body sits on a single line, and some lines run past the column limit. Every later edit then carries unrelated whitespace churn, and reviewers argue about layout. The wanted outcome is that this file, and the test sources edited alongside it, match the formatter's output exactly, with no change in behaviour.

At present the file mixes several layouts. The random generator's `entre` is a one-liner while its neighbours are not. In `dessinerClef` the `// bow` and `// bit` comments are padded with spaces to line up with `// shaft`. The range-for over the screw positions in `dessinerPochette` is one very long line. The `arguments` list in `ecrirePolice` is continued under its opening brace. The formatter breaks and indents these differently. It indents continuations by a fixed amount and does not align them to brackets. It uses a single space before trailing comments and opens function bodies on their own line, so the test files edited alongside this one show the same kinds of reflow.

I am taking the formatter's output as the reference and not hand-tuning each site. Re-aligning by eye would only drift again. The point is that running the formatter on a clean tree changes nothing. That means I accept its choices even where they look a little worse, such as the comments no longer lining up and the initializer list in the range-for moving onto its own continuation line. Where it joins lines it is equally authoritative, as with the `{}` constructor body in the test helpers.

Nothing semantic may move. I still need to check that no string literal is split or changed, in particular the pyftsubset arguments and the `--output-file=` concatenation. I also need to check that the brace-init list in the range-for keeps the same five points in the same order, and that every comment stays attached to its statement. The test for this work is that the project builds and its existing tests pass unchanged, and that running the formatter over these files afterwards produces no further edits.